Each test file checks its generated enum validity functions in its own way. This one runs six enums through a single loop that reports failures only by position, and it decides which numbers are valid from the generated MIN and MAX constants rather than from the numbers the schema declares. I want every file to check enum validity the same way: each enum appears as its own named test case, the valid numbers are stated independently of the generated bounds, and any failure names the enum so it can be found without counting array entries.

Right now `ValidNumbersAreExactlyTheDeclaredOnes` builds a local `Range` struct for six enums. Each entry holds the `_IsValid` function pointer and the generated `_MIN`, `_MAX` and `_ARRAYSIZE` values. The test compares those three against a separate `expected` table of integer triples. It then probes `is_valid(n)` for n from -1 to `max + 1` and expects true exactly when n is between `r.min` and `r.max`. Failures carry only `SCOPED_TRACE(i)`, so a report says "4" instead of "SensorActionAction". The expected triples also sit in a separate table that has to be kept in step with the entries by position.

There is a second weakness. The validity probe takes its bounds from the generated constants it is supposed to be testing. If `_MIN` or `_MAX` were wrong, the probe would move with them and still pass. Only the positional `expected` table would catch it. The other test files have their own versions of the same idea: one keeps explicit valid lists with `std::find`, one scans -2 to `high + 2`, and one keeps valid and invalid vectors. Those are four styles for one property.

The wire_cases helpers are probably the right shared home. I plan to use a parameterised `EnumTest` that takes an `EnumCase` of a name, the validity function and the declared numbers, with `Range(lo, hi)` for contiguous enums and a plain list where there are gaps. `CaseName()` makes each instantiated test carry the enum's name. In this file every enum is contiguous, so `kEnums` uses `Range` throughout: 1–7, 1–3, 1–10 and 1–3 for the appliance and audit enums, which have no value 0, and 0–3 and 0–1 for the two sensor enums. These literals now stand on their own instead of being read back from the generated constants. I still need to check exactly which numbers `EnumTest` probes outside the declared set. It should cover at least one below the lowest and one above the highest number, so the missing 0 in the appliance enums is tested.

I don't want to drop the bound checks. `_MIN`, `_MAX` and `_ARRAYSIZE` are generated API that callers may use, and the file comment about enums without 0 is really about them. I'll keep a plain test, `BoundsAreTheLowestAndHighestDeclaredNumbers`, with one row per enum. Each row holds its name, the three generated values and the three expected values side by side, so nothing is matched by position and every `EXPECT_EQ` streams the name. I'll leave it as a loop rather than a second parameterised suite because the constants have different types per enum and read clearly inline.

Several details need care. Parameter names from `CaseName()` must be unique within the instantiation and must be valid gtest names. Plain identifiers like "SensorActionAction" are fine, which is why I avoid a bare "Action" that could collide across files. The instantiation prefix `OperationsEnums` must differ from `SharedEnums` and `DetectionEnums` in case the files link into one binary. `kEnums` must stay inside the file's anonymous namespace, because other files define the same name. I also need to add the `using` declarations for `CaseName`, `EnumCase`, `EnumTest` and `Range` next to the existing `FromHex` and `ToHex` ones.

The resulting tests should pin down two things. First, each listed enum accepts exactly its declared numbers, stated as literals, and rejects its neighbours, including 0 for the enums that lack it. Second, each enum's generated MIN, MAX and ARRAYSIZE equal the lowest declared number, the highest, and the highest plus one, and a failure in either names the enum.